One com-link test both checks that a link holds its device against a second opener and checks that Stop (twice) then Start reopens the same device with readings flowing. The reopen part belongs with the recording-run tests. This test should cover only the holding behaviour and point to where the reopen is covered.

Right now comLinkLeadsToItsDeviceHeldAgainstOthersAndReopenedAfterClose opens the pty through one link and confirms that a second link cannot open it. It checks that bytes still reach the first link's receiver. Then it closes the link twice, reopens it with open(3, dir.path()), writes more bytes and expects the receiver to hold all four. That last part repeats what a Stop/Start through the real run exercises. Other test files in this cleanup are also dropping checks that other tests cover, and they leave comments naming those tests. I do the same here. I rename the test to comLinkLeadsToItsDeviceHeldAgainstOthers, cut the close/reopen block, and add a comment pointing to tst_recording_run.

The assertion that lost.count() is 0 stays. It still holds once the second opener is refused and the first keeps its port. What remains should pin down three things: the second link is not open, the two bytes reach the first link's receiver, and no loss signal fires. I should check that tst_recording_run really does stop and start again on the same device, including a double stop, so that nothing is lost.